When the window is opened on Wayland, forcing SDL's software renderer fails because the window has no surface for it to draw into. We end up with no renderer and nothing shows on screen. The window should still display, using whatever renderer SDL can create.

Today platform_open_window already retries after the first renderer is destroyed. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE. On a Wayland window that call can return null, probably because SDL's built-in software renderer needs a window framebuffer surface that Wayland does not provide. The later `if (renderer)` then skips texture creation, so nothing is presented. A GL renderer can still draw into such a window, even a software GL implementation.

So if the software request returns null, I clear the framebuffer hint by setting it to nullptr, so that state does not leak into the next attempt. Then I call SDL_CreateRenderer with flags 0 and let SDL pick any working backend. I keep the software attempt first so behaviour stays the same wherever it already works. If the fallback also fails, renderer stays null and the existing null handling applies. A test should check that a Wayland session without a usable window surface still gets a renderer and a streaming texture.